When a log is analysed against a reference trajectory, the track picture in the exported PNGs and HTML report, and the Track window in the GUI, draw the records' errors instead of where the receiver actually was. The result is a cluster near zero beside the reference's line, which makes the picture useless. The track should show the log's own positions over the reference line, while every other window and picture keeps measuring against the reference.

Today drawTrackPicture and exportPictures take the GNSSLog they measure with and pass its records to trackSeries along with the reference. In runReport that log is `measured`, which against a reference probably holds the error analysis. So the rover series is made of centimetre errors, while the reference is a real path, for example a 100 m circle. The fix is to give the track the log's own positions. I could add a second GNSSLog parameter, but the track only needs the records, and they belong with the reference. I'll bundle a records vector and a ReferenceTrajectory into a small TrackSource. The optional argument then stays a single nullable pointer: null means no reference and no track.png. Inside drawTrackPicture the QImage local is renamed to image so that `track` can name the parameter.

runReport builds the source from analysis->records and reference.trajectory, and passes it only when the reference was asked for. writeAnalysisHtml probably takes the same pointer and needs checking. The source holds references, so the records have to outlive the call. On the GUI side, alongside the error Analysis, I'll keep the log's own analysis: PositionsAnalysis in the form and positions in AnalysedLog, and the Track window should draw from it. Without a reference, PositionsAnalysis is null. A test should pin down three things: fixed records' north errors stay under 0.1 m; the Track series has one rover point per record, one reference point per epoch, and a north span over 90 m; and after switching to averaged truth, PositionsAnalysis is null and the reference series is empty.